When an entity value is a number, such as an integer in data2, it should land in the data table as text, like every other value those columns hold. Mixed storage classes make the same value compare or match differently depending on how it was supplied.

The insert test for a phone entity passes data2 as the integer 2 and today only checks that selecting data2 yields "2" and that data15 is null. That check passes whether SQLite keeps the value as an integer or as text, so it can't catch the mismatch. Other writers probably fill the data columns with strings, and SQLite compares an integer 2 and the text '2' as unequal. The fix belongs in how the row statements bind values: a numeric QVariant should be bound as its text form. It should not be left to column affinity or fixed up afterwards with casts in each query.

While reworking the binding, the private executeCached and firstIdCached helpers next to m_statements appear to have no remaining purpose. I'll check their callers before deleting them. In the test I'll add typeof(data2) to the query and expect "2,text,1", so the storage class is fixed and not just the printed value. The data15 null check stays as it is.